The parameterized test-report test can only drive a rig that it builds itself, always with a hidden window. We also need to run the same scenario on a rig the test supplies, sometimes with the window shown and active, so that behaviour needing real focus or visibility gets covered.

Right now `run()` builds its own `Rig` from `StandbyModel()`, reads `link` and `method` from `GetParam()`, starts the rig, connects over the link, and triggers `TestReportAction` on the form. The form is never shown. So any case that needs a visible, focused window, or a rig adjusted before the scenario runs, has to copy the whole body.

I'll split it. The body moves into an overload that takes a `Rig&` and a `shown` flag defaulting to false. The no-argument `run()` keeps building the standby rig and calls into it, so existing tests behave as before. When `shown` is set, the window goes up after `rig.start()` succeeds and before `rig.connect(link)`. That means calling `show()` and `activateWindow()`, then asserting `QTest::qWaitForWindowActive`, which needs the `QTest` include. Asserting on activation keeps a headless or unfocused environment from failing later in confusing ways.

Callers still have to pass a rig made with `StandbyModel()`, as the comment notes. New tests that use `shown = true` should check that the report flow works with an active window.